The layout manager gives callers no way to learn the default height of one line for a given font. Callers need that height to match how the layout manager itself measures text. That means unhinted glyph metrics when screen fonts are off and normal hinting when they are on. Otherwise lines and carets will not line up with the laid-out text.

Today the layout manager keeps an m_usesScreenFonts flag, and setUsesScreenFonts stores it and invalidates the layout. The header comment says screen fonts are hinted to whole pixels and are off by default. Nothing public turns that flag into font metrics. A caller that measures a QFont directly gets whatever hinting the font defaults to, which can differ from what the layout uses. I will add two helpers. One copies the font and sets its hinting preference: PreferDefaultHinting with screen fonts, PreferNoHinting without. The other returns QFontMetricsF(...).lineSpacing() for that copy, which covers ascent, descent and leading.

I use QFontMetricsF rather than QFontMetrics so the height stays fractional when unhinted. Rounding it would bring back the whole-pixel snapping the flag is there to avoid. I set the preference on a copy, so the caller's font is left untouched. Callers that compute line heights by hand should probably switch to these helpers; they still need a look. A test should check three things. The height equals lineSpacing of the font with the matching hinting preference. Toggling setUsesScreenFonts changes which preference layoutFont applies. The input font keeps its own hinting preference.